When Race Control opens the box, nothing watches whether the box actually comes up afterwards. A race can be started against a box that never becomes ready. The race needs its own supervision of the box after it opens, so that such failures are noticed and the race is stopped cleanly.

Today Rennen gets a system clock, a box clock, a single Zeitgeber for the race timer, and the other collaborators through its bundle of dependencies. RaceControlOeffnen only calls InitBoxes and OpenBox and then returns. Nothing checks on the box later. I want a second timer, boxwacht, so that after opening I can note the arm time from systemuhr.ticks() and enable the watch. I am not reusing Timer1 because that drives the race clock and is switched off whenever the race stops. The watch has a different lifetime: it must be ended on every Start/Stop click. To support this I move the stop path into anhalten(ampel), remember the light state in AmpelSetzen, and record the light state before start so that it can be restored.

Adding a member to the dependency struct means every construction site has to pass it. That includes the Qt window, which gets a QtZeitgeber, and every test fixture and tool, which get a FakeZeitgeber. This short real-clock race test only needs the extra fake in the right position, just after timer. Tests should then check three things: the watch is enabled after RaceControlOeffnen, it is disabled again on Start/Stop, and a box that fails stops the race with the right light.